In the grid's filter row, if the user types a condition into a filter cell and then makes a selection that hides the filter editor, the typed text is stored as the column's condition when editing ends by pressing on the data or by moving to another filter cell. When the filter row is applied while the editor is hidden, the text is not stored in that case. The cell can then show a filter that is not actually set. Applying the row should keep what was typed, the same as the other two ways of ending the edit.

FilterRowChanged stores the editor text only when filterCol_ is valid and filterEditor_ is visible. After that it keeps LeftCol and calls OnApplyFilter, or ApplyFilter when no handler is set. A selection in a grid with dgMultiSelect hides the editor, but filter edit mode stays on. So text typed before the selection never reaches the column's condition when the row is applied, and the filter being applied does not include what the cell shows. The other two ways of ending the edit already go through StoreTextTypedUnderHiddenEditor. The fix is to add a fallback to that same helper when filterEditMode_ is set but the editor is hidden. It passes filterEditor_ and ColumnAt(filterCol_). Reusing the helper means the hidden-editor text is turned into a condition the same way everywhere. The visible-editor branch stays first, so applying with the editor shown behaves as it does now. I still need to check that ColumnAt handles the column it is given in this state.

For the test, I extend TextTypedBeforeASelectionHidItIsStoredWhenEditingEnds with a third case, marked as row 0, that calls FilterRowChanged while the editor is hidden. The test should confirm three things:
- Filter edit mode is still on afterwards, as it is when moving to another filter cell. Only a press on data row 3 ends it.
- GetColumnFilterText(1) returns "北京".
- The column's STFilter has foLike as its operator and the expression text "~ '北京'".